Reading a text file whole and reading it in pieces currently follow two separate, near-identical paths. The two can drift apart, and in some cases the byte-order mark and encoding are detected more than once for the same bytes. Both entry points should produce the same decoded text for any file: joining the pieces should give exactly what the whole-file read returns, whatever the encoding or mark. The `ok` flag must keep its meaning, and a failed read must still return empty results.

`readTextFile` and `readTextFileInPieces` each clear `ok`, call `readWholeFile`, decode, and then set `ok` to true. The only difference is that one calls `decodeFileBytes` and the other calls `decodeFileBytesInPieces` with `partsFor(bytes.size(), kBytesPerPiece)`. Inside `decodeFileBytesInPieces`, the early exit for non-UTF-8 input or `parts < 2` hands the full byte array back to `decodeFileBytes`, even though `detectEncoding` has just run. Detection therefore probably happens twice, and the whole-file result depends on whatever `decodeFileBytes` does instead of on the `Detection` already in hand.

I'll move the `payload`/`size` computation above the early exit and have that branch call `decode(found.encoding, payload, size)` directly. Then every result comes from a single detection and skips the mark the same way. For the duplication, I'll write one static helper that reads the file and calls `decodeFileBytesInPieces` with either the computed part count or 1. The pieced reader returns the helper's result, and `readTextFile` takes `.value(0)`. I prefer this to keeping two bodies, or to routing pieces through `decodeFileBytes`, because a single decode path is what keeps the two readers consistent. `ok` is set straight from the read result, so it ends up false on failure and true on success, as before. On failure the list is empty, so `value(0)` gives a null `QString`, as before.

Whether `decodeFileBytes` has other callers that expect it to stay unchanged still needs a look. Tests should check that the whole-file text equals the joined pieces for UTF-8 with and without a BOM, for a non-UTF-8 marked encoding, and for empty input. They should also check that a missing file yields `ok == false` and empty results from both readers.